After a restart, the song on air and the message area stay empty until the first refresh tick. A log that changed while the program was closed also waits until then to be published. At start, the program should show the log right away and publish it only if it changed since the last publish, so an unchanged log is not uploaded again.

The refresh cycle only reads the log when a tick fires. It returns early unless the log's write time is newer than the LastModifiedDate kept in the settings. So after Start the window shows nothing for a whole refresh interval. Simply running a cycle at start is not enough, because that early return would still keep an unchanged log from being shown. Forcing an upload instead would republish a log that has not changed. I want one cycle at start, queued only when the refresh timer is active. It should be allowed past the unchanged check, and in that case it reads and shows the song but skips publishing. That means no FTP upload, no Shoutcast or web hook timers, and no database save. The start flag is consumed by the cycle, so only that one cycle sees it.

This start cycle now runs inside the window tests. In this health test, it reports a problem with the settings' own log path before the test types the missing path. A plain count of PlayoutLog events would therefore be two. The assertion should count only the events whose text names the missing path, and expect exactly one. The window factory pumps events so that the start cycle runs on the settings as the test wrote them. Engine tests should check both cases: a log changed since the last publish is shown and uploaded, and an unchanged one is shown but not uploaded.